The host has no way to ask the window manager to load a window and leave it hidden. Today a window only gets loaded as a side effect of a Show or Hide request, so a host that needs a form to exist before it is shown cannot ask for that. We want a public request that loads a window only if it is not loaded yet, keeps it hidden, and does nothing once the run has ended. The window-manager sources and their tests are also out of step with the project's formatter and should be brought into line.

Right now `WindowManager` has a private `Load(Window, WindowCommands&)` that appends to an output list. It returns early when the window is already loaded. Only `Show` and `Hide` call it, and both first bail out when `ended_` is set. So there is no public entry point that loads a window without also showing or hiding it. The public requests all return a fresh `WindowCommands`, so a host that wants a form to exist but stay invisible has nothing to call. That is the missing piece.

I want a public `Load(Window)` in the same style as `Show`, `Hide` and `Unload`. It builds an empty list, loads only when `ended_` is false, and returns the list. Keeping the private helper under the name `Load` would give the class two `Load` overloads, one public and one private, that differ only in their parameters, return type and access. That is legal but easy to misread, and a call from inside the class could resolve to the wrong one without anyone noticing. So I am renaming the helper to `LoadInto`, which says what it does: it appends into the caller's list. `Show` and `Hide` switch to calling `LoadInto`. The header gets a short comment on the public request saying the window stays hidden.

Because I am touching these files anyway, I am running the formatter over them. The test file has drifted in several places. The `kKinds` table in `PrintTo` is padded unevenly. The range-for over the F5/F1 pairs breaks in an odd spot. A few `EXPECT_EQ` calls wrap their brace lists differently from how the formatter would. The two `cases` tables in the message-box and Alt-key tests are indented far deeper than the normal continuation indent. None of this affects what the tests check. It only makes them read the same as the rest of the code.

The same pass cleans up the other sources. The enum comments in `WindowCommand::Kind` get single-space alignment. `NextStop`'s signature fits on one line. The one-line `case` labels in `Apply` and `CloseBoxPressed` are split across lines. A long `FirstSelection` call in the save window wraps. I need to make sure the reformatting does not change any behaviour, especially in the switch statements, where the `break` placement must stay the same.

Edge cases for the new request: after the run has ended it must return nothing and must not mark the window as loaded. Calling it on a window that is already loaded must return nothing, because `LoadInto` returns early when `loaded` is set. It must never emit `Show`, `Raise`, `Focus` or `Activate`. I should also check that a window loaded this way behaves properly when it is shown later. `Show` calls `LoadInto` again, which should be a no-op, and then does the usual show sequence. The host side that is supposed to use the new request still needs a look, to confirm it calls it at the point where a hidden form is expected.

A test should cover these cases. The first `Load` on a fresh window returns exactly what the loading routine emits, and a second call returns nothing. `Load` after an ordinary end returns nothing. A later `Show` of a window loaded this way does not produce a second `Load` command. The existing tests, only reformatted, should keep passing unchanged, which shows the formatting pass changed nothing else.